The template tab writes its audit entries by calling back into the tab window, so the tab's only route to the audit trail goes through the window. Template enable, disable and edit actions should be recorded through the same audit line the other tabs now receive directly. That keeps audit handling consistent across tabs and stops the tab window from being a pass-through for auditing.

Today TemplateTab takes the hub, the production object, the TabWindow routes and a parent. When a template button is enabled, disabled or edited, it records the action with tabWindow.AuditUserAction. The Users and Debug tabs, and UserFolderBackup, are being moved to take an AuditLine reference in their constructors instead. DebugTab swaps AuditUserAction for AddWhileLoggedIn, while UsersTab swaps its AddAudit calls for Add. I want TemplateTab to follow the same pattern, so it also needs an AuditLine passed in.

In the header I include tabs/AuditLine.h, add an AuditLine &audit parameter before parent, and store it as an AuditLine &auditLine member. I declare that member after production and before ui, so the initialiser order in the constructor matches. In the .cpp file, each of the three AuditUserAction calls becomes auditLine.AddWhileLoggedIn with the same TemplateAuditLine text. I assume AddWhileLoggedIn behaves the way AuditUserAction did for logged-in users, which is worth checking. Whatever constructs TemplateTab, probably TabWindow, must now pass its AuditLine, and the caller should be checked. A test should confirm that enabling, disabling and editing a template each still produce the same audit text.